The `StatusDescriptions` test builds its expected text for the `SIGRTMIN` case from a temporary string that is gone before the check runs. So the case compares against freed memory and can pass, fail or trip a memory checker at random. The test should compare against a valid, stable expected string.

The `cases` table in `ProgramRunnerTest.StatusDescriptions` stores its expected text as `const char*`. Literals are fine as pointers, but the `SIGRTMIN` entry takes `.c_str()` of `"signal: " + std::to_string(SIGRTMIN)`. That `std::string` is a temporary that dies at the end of the declaration of `cases`. By the time the loop calls `EXPECT_EQ(describe_status(c.status), c.text)`, the pointer dangles, so the test's result depends on what happens to sit in that memory. The text has to be built at run time because `SIGRTMIN` is probably not a compile-time constant.

I could keep `const char*` and hoist the string into a named local that outlives the table. That leaves the trap open for the next computed entry. Making the `text` field a `std::string` is simpler: the literals convert implicitly, and the computed entry moves straight in. The `EXPECT_EQ` still compares the string values as before. The `SIGRTMIN` case should then reliably check `"signal: "` followed by the number, with an exit status of `128 + SIGRTMIN`, and run clean under a memory checker.